The check tests have become harder to read than the behaviour they cover. In the ping verdict test, each table row puts the scripted runs last as a nested brace list, so the formatter spreads one case over several lines. The scripted environment also carries a whole named reader class just to simulate a timed-out command. On the URL side, the exact request bytes are checked in a separate plain-HTTP test, while the HTTPS test only checks a prefix of the request. I want the same cases and verdicts expressed more compactly, with the full request checked once in the HTTPS test.

Today `ScriptedEnv` takes its vector of outputs by value and copies it into a mutable deque. On each `run_command` it records the call through `FakeEnv`, pops the front output, and returns a `TextLineReader` over it. The one exception is the sentinel string "timeout", which gets a nested `TimedOutReader`. That class holds the command line only so that `read_some` can throw "Command timed out: " followed by the command line. No assertion in this file reads that message text. The failed-run case only needs the read to throw, so the stored command line is weight without purpose.

I plan to replace the named class with a small local struct declared inside `run_command`. Its `read_some` throws a `std::runtime_error` with a fixed message, "Command timed out: ping". That removes the constructor, the member and the private section of `TimedOutReader`. I'll flip the branch so the normal text reader is the early return and the timeout path comes last. The constructor can take the vector by const reference, since it only copies the elements into the deque. The struct's `read_some` ends up public where the old override was protected. That is fine, because callers go through the `LineReader` interface. I should still check that nothing downstream matches on the old message wording, including the command line. Probably nothing does, but it needs a look.

The verdict table is where the readability loss really shows. With `runs` as the last field, a braced vector of strings at the end of each row makes clang-format break the row into one field per line. I considered just reordering the fields and keeping raw braces. The trouble is that a row like {lost, "timeout"} mixes `std::string` and a string literal, and a bare braced list inside an aggregate is brittle to read. A tiny variadic helper, `runs(...)`, turns whatever arguments it gets into a `std::vector<std::string>` through list-initialisation, so literals and strings mix freely. Putting `runs` first in the struct then lets each case sit on two lines: the runs, limit and verdict, then the expected text.

All six cases must keep exactly their inputs and expected strings: 80 and 90 against four good runs and one loss; the 500 ms reply over a 333.33 ms budget; a reply equal to the 1000 ms budget counting as within; a 0.000 reply as a failed run; and a loss plus a cut-off run giving 0.00%. The empty-deque behaviour stays as it is. An exhausted script yields an empty text reader, not a timeout. So a case with fewer outputs than runs still means an empty reply, not a cut-off.

On the URL side, the separate `RequestBytes` test sends a path with query and fragment to a plain-HTTP loopback server and compares the whole request. The HTTPS test only checks that the request starts with "GET /x HTTP/1.0\r\nHost: " plus the host. I'll drop the plain test. The HTTPS loop will then request "/a/b?c=d#e" and compare the full request, including the Accept and Connection headers and the closing blank line, for every host variant. That keeps the byte-exact check and makes it stronger, because it now runs per host over TLS. Plain HTTP then has no exact request-bytes test, though its other URL tests remain.

What the tests should pin down, then: each ping row's verdict and text exactly as before, a timeout sentinel that still yields a failed run, and for HTTPS the exact request bytes with `c.host` in the Host header alongside the expected SNI name.